The earthwork, balance-curve and suspect dialogs each build their inputs and result tables by hand, repeating the same steps. The two plane-slope boxes (X and Y, starting at 0 %) are declared twice with identical captions and units. Each text table is given its object name and minimum size separately after it is created. The copies can drift apart, so a caption, default or table size could change in one dialog and not the others. The slope boxes and the result tables should be defined once and shared, so every dialog stays consistent. Behaviour and appearance must stay exactly as they are.

Today the sloped EarthworkDialog and the BalanceDialog each call m_inputs->add twice to create txtSlopeX and txtSlopeY. Both use the captions "ลาดแกน X"/"ลาดแกน Y", default text "0" and unit "%". EarthworkDialog and SuspectDialog both call textTable, then set an object name (grdCells, grdSuspects) and a minimum size of 560×260 on the result before passing it to finish. The content is identical and only the table name differs, so the duplication is accidental rather than meaningful.

For the slopes I want a single InputRow member that adds both boxes and returns them as a pair. The dialogs can then assign them with std::tie into their existing m_txtSlopeX and m_txtSlopeY members, which means including <tuple>. I prefer a pair over a function that takes two output pointers because std::tie keeps each call site to one line. It also keeps the creation order X then Y, and that order matters because it sets the grid position inside InputRow. In EarthworkDialog the call stays inside the `if (sloped)` branch, so the gross dialog still has no slope boxes. In BalanceDialog it stays between txtK and the chart, so the layout order is unchanged.

For the tables, the name and the minimum size belong inside textTable itself. The name becomes a required const char* parameter, converted with QLatin1String. I make the name required rather than defaulted because every caller wants one, and an unnamed table would quietly break object-name lookups. That means every other caller of textTable in the project has to pass a name too. I still need to check whether any other caller relies on not having the 560×260 minimum, since it would now get it automatically.

A similar duplication sits in the launcher: showGross and showSloped differ only in the sloped flag. Both can go through one private showEarthwork(bool), with the print lambda passing sloped through to PrintEarthwork. Tests should check that the dialogs still expose widgets named txtSlopeX, txtSlopeY, grdCells and grdSuspects, that the slope boxes start at "0" with unit "%", and that the tables keep the 560×260 minimum size. They should also check that a gross earthwork dialog has no slope boxes while the sloped one and the balance dialog do.